On X11 the stop key (F9) only stops the drives when one of our panel's windows has the keyboard. If another program has focus, or another client has grabbed the keyboard (an open menu, for instance), pressing F9 does nothing. That is the wrong behaviour for an emergency stop. F9 should stop the drives of every panel on the display, whatever window has focus. Separately, when the GUI thread is held in a long wait, such as a command sequence under way, the user has no way out from the keyboard. Pressing Esc while our panel has the keyboard should end that wait.

The watch opens its own X connection and selects XInput 2 raw key events, so it sees keys even while the GUI thread is blocked. In `handle` it keeps only new presses of `key` (F9), leaving out those flagged `XIKeyRepeat`, and uses `held` to ignore anything further until a release. It calls `pressSeen` only if `chordHeld` is false and `focusIsOurs` is true. That focus test is why F9 does nothing when another program has the keyboard. I want to drop it from the F9 path: each panel on the display runs its own watch, so each one stops its own drives and no single window has to own the key. The `chordHeld` check stays, so F9 inside a modifier chord is still left to whoever asked for it.

Esc is different. It is an everyday key, and ending a wait in a panel the user isn't looking at would be wrong. So I resolve `escape` with `XKeysymToKeycode(XK_Escape)` next to F9. I treat it as a new press using the same non-repeat test, and act on it only when `focusIsOurs` holds, by calling a new `endSeen` hook beside `pressSeen`. I put the Esc check before the `held` early return so a held F9 can't swallow it. Esc doesn't need its own held flag, because repeats are already dropped by the `XIKeyRepeat` flag. What `endSeen` does on the GUI side still needs writing. It probably ends the running stop burst, the way the termination path's `requested` and `endProgram` call `panel::stopBurst().end()`.

Grabs are the other gap. The watch currently asks `XIQueryVersion` for 2.0. From XI 2.1 on, the server delivers raw events to the root window even during another client's grab, so I ask for 2.2. The call only returns failure when the server can't do XI2 at all. A server that supports less probably answers with its own lower version and the watch still runs, just without delivery during grabs. I'm not checking the returned minor, since there is no better fallback. If `XKeysymToKeycode` finds no Esc mapping, `escape` stays 0, and that should never match a real key's detail.

A test should pin down four things. F9 pressed while a foreign window has focus calls `pressSeen`. Esc with foreign focus does not call `endSeen`, and Esc with our focus does, exactly once even under auto-repeat. F9 within a chord still does nothing. This probably needs an Xvfb display with XTest-injected keys. The file's header comment should also be updated to state the focus and Esc rules.